When a repository is opened, the history view skips reloading if the first status and ref reads only fill in what the first load already covers. A branch or tag can move, appear or vanish between the listing's start and those reads. The history then shows stale commits or decorations, or a start point that is no longer HEAD, and nothing corrects it. The view should reload whenever the listing it kept doesn't match what the key now knows.

Today runReload skips a reload when the new key only fills in the previous one. It overrides that skip only when listingMissesHead finds that a HEAD-only listing doesn't start at the key's head. That check gives up while the model is still loading, so a listing that finishes after the key fills in is never checked. It also ignores refs entirely, so a moved or deleted tag or branch keeps its stale decoration. I want one predicate, listingShows, that is true when the listing matches the key. It checks the HEAD start, and when the key has refs it checks that every counted branch, tag or remote ref pointing at a listed commit is carried by it, and no others. Remote HEAD symrefs are left out, since git may or may not decorate with them. An empty listing counts as matching.

If the key fills in while loading, I set a flag instead of judging now. Then, in the isLoadingChanged handler, once loading ends, I check it and start a reload if needed. Starting the reload moves into startReload, which also clears the flag. Tests should pin three cases: a tag moved during the first load triggers exactly one reload after it finishes; a matching listing triggers none; a remote HEAD ref alone never does.